When an update puts a new launcher in place, the updater starts it and does not wait. If the new launcher cannot actually run, the user is left with a broken launcher and no way back. This happens when the loader cannot find a library, the interpreter is missing, or the program faults on its first instructions. A launcher script with no interpreter line is also refused, though a shell would run it. A run killed while probing a download's permissions leaves that file under a name that nothing recovers. The updater should notice a launcher that dies at its start. It should keep the old launcher recoverable until the new one has run, and leave nothing that a later run cannot put back.

Today StartProgram forks, the child calls execve, and the parent learns only whether execve itself was refused. Once the child runs, this process moves on. A binary that the kernel accepts but the dynamic loader rejects exits with 127. A script whose interpreter env cannot find ends with 126 or 127. An image that faults dies from SIGSEGV, SIGILL or similar. All of these count as startedProgram. The child that failed execve is never reaped either. I want StartProgram to hand back the process as well as the result, in a Launch, and then a separate WatchLaunch to watch that process until a deadline. The caller side probably uses about a second for that deadline. WatchLaunch returns a new endedByFault when the process exits with 126 or 127, or is killed by SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS or SIGTRAP. A launcher still running at the deadline counts as started and is simply left alone; it gets a new parent when this process ends.

I keep the watch separate from the start so the caller decides when to wait and for how long, and so Windows can supply a process handle through the same struct. To avoid spinning, I open a pidfd where SYS_pidfd_open exists and poll it. I round the remaining microseconds up to whole milliseconds, and check StopIfRequested after each poll so a stop request still acts. Without a pidfd I fall back to 10 ms pauses. waitpid with WNOHANG decides in both cases. That only works if the child is not reaped behind our back. A parent that left SIGCHLD ignored would cause exactly that, so SurviveFailedWrites resets it to SIG_DFL. When execve is refused, I now reap the child with waitpid before returning.

A script without a shebang makes execve fail with ENOEXEC. I retry it through /bin/sh, passing "--" before the path, so a shell never reads the path as an option and only runs the file. If the shell itself cannot be executed, I set errno back to ENOEXEC. That way the result still blames the file, not the shell, and stays notTakenAsProgram.

The MayRemove probe currently renames the download to "~kestrin-" plus the pid and back. If the run is killed in between, that name is known to nobody. I change the parameter to a pointer to a probe name, which callers pick from the helper names, so recovery can find the file and rename it back. I also hold stop requests around the two renames. For this I add a holding flag, set by HoldStopRequests and cleared by ReleaseStopRequests. Blocking signals alone does not stop a request recorded just before the hold from being acted on at the next StopIfRequested. With the flag, StopIfRequested returns while held. PauseUntil's busy loop also runs to its deadline instead of ending on Interrupted, since the interruption cannot be acted on anyway.

Recovery also changes. The backup must stay the old launcher until the new one has run, so it no longer joins helpersToRemove. A killed run may leave either file at the launcher's path, and recovery must tell which. I add PassesAsUpdateOf, which opens the file and checks that it is regular and that MayInstall accepts it over the launcher path. The caller side, and the header comments describing this, still need a look to match.

Tests should pin these cases down. A launcher exiting 127 gives endedByFault, and so does one that raises SIGSEGV. A launcher sleeping past the deadline gives startedProgram. A shebang-less script runs through sh. The parent ignoring SIGCHLD still sees a fault. No zombie is left after a refused execve. A stop request during the probe acts only after the file is back under its name, and a probe left behind by a kill is put back by the next run.